The report and export tests each open fixture and reference files by hand, with a QFile, an open check and a readAll every time. The same boilerplate is spread across many test files. In the odd-texts history test, an empty or unreadable reference or report slips through without notice. Make reading fixtures short and uniform, and make this test fail loudly when it gets no data.

In everyText I build the expected "temp|shidu|recordTime" strings from the samples array of NAME.json and read the raw report bytes. Today I open two QFile objects and use one QVERIFY that both opened. That check covers only the open. A fixture that opens but is empty leaves bytes empty, and a JSON file that has no samples leaves want empty. The comparisons that follow could then pass trivially. The other test files are moving to a shared helper header that provides readAll and writeFile. Here I include that header and read both files through readAll.

The helper probably returns an empty QByteArray on failure rather than asserting. So the open check has to be replaced by one that requires want to be non-empty and bytes to be non-empty. That is stronger than before, because it also catches a missing samples key. I am also making the comment clearer: a time is the one its text reads because the parser sets it from the numbers it read. The oddTexts branch and its comparisons stay as they are. What the test must pin down is that every fixture yields samples and bytes before anything else runs.